The wait calls for child processes report through a bare int plus three out-parameters: the pid, the way the child ended and a status. The int uses loose codes (1, 0, -1) and a set of separate integer constants for input, watch, timeout and message wakeups. The waiting-with-input call also takes seven positional arguments, several of them plain -1 placeholders. This makes callers and tests verbose and easy to get wrong, and a failure's errno has to be read afterwards. The calls should return one value that names the outcome and carries the child details and the error, and the optional wakeup sources should be passed by name. The tests need to follow.

Today `wait_for_child(pid, code, status)` returns 1 when it reaps, 0 when it returns without a child and -1 when it fails. It writes its outputs only when it reaps, so a test like NoChildrenFailsAtOnce can only check that the preset values are left alone. `wait_for_child_or_input(-1, -1, pid, code, status, 50)` adds returns of 2 to 5 through `wait_input`, `wait_watch`, `wait_timed_out` and `wait_message`. Every caller declares throwaway variables. The real trouble is the mixed meaning of one int and the ordering of the positional descriptors: input_fd and watched_fd sit before the outputs, while timeout_ms and message_fd sit after them.

I am moving the result into a `child_wait` struct with a `wait_outcome` enum class and an `error` field filled from errno. The optional descriptors and the timeout go into a `wait_sources` struct with defaults of -1, so callers can write `{.timeout_ms = 50}`. I prefer this to keeping the out-parameters and only swapping the int for an enum: the out-parameters are the noisy part, and they are also why errno has to be read separately. `reap_child` returns the struct directly. Its defaults (pid -1, child_end child_other) give a defined state even when nothing is reaped.

In this file the `wait_one` helper still builds an `ended` with the old 1/-1 result, so I map `reaped` to 1 and everything else to -1. The existing classification tests keep working unchanged. NoChildrenFailsAtOnce should now pin down that the outcome is failed, the error is ECHILD and the pid is -1. The timeout test checks `timed_out` first, then a reap with `child_killed`. RunDetached only needs to check that the outcome is failed. Other callers of these functions in the scheduler will probably need the same conversion and still need a look.